Several test sources have lines that run well past the column limit the rest of the code keeps to. In the update-recovery test these are a trailing-commented assertion, two long `report` expectations and a one-line directory loop. The other test files have the same kind of overlong lines, and at least one has misordered includes. These lines make diffs and side-by-side review awkward and would fail a formatting check. The wanted outcome is that every affected test reads as the formatter would lay it out, with no change in what any test checks.

In the recovery test, the assertion on `wait_exit(recovering)` carries a long trailing comment that pushes the line over the limit. Both `program.report` calls for "check" and "install" put a whole initializer list of key/value pairs on one line. The loop that collects the names beside the bundle puts its body on the same line as the `fs::directory_iterator` header. None of this is a behaviour problem. It is only layout that a formatter run would rewrite.

I want to fix it by wrapping these lines the way the formatter does, not by hand-shortening comments or renaming variables. If I follow the tool exactly, a later formatter pass gives no churn. So the comment stays trailing and the argument `0` moves to its own line. The report calls break after the open paren or after the first argument, depending on what fits. The loop body moves to an indented second line without braces. The same treatment applies in the other test files: lambda arguments in the elements table split onto their own lines, builder chains break at each call, long regexes and vectors wrap, include blocks get sorted, and a stray blank line goes.

The edge case is string literals. The raw-string regexes and expected report text must keep their exact contents, so only the line breaks around them move. Nothing else should change meaning. The test names, expected values such as "2.0.0" and the single `Tessalune` entry, and the marker check all stay as they are. The existing tests still passing unchanged is the whole check here, and there is no new test to write.